When several elevation labels crowd together on the soil pressure plot, they end up in poor places. Today each label only steps just clear of those already placed, so a tight cluster can spread far from its lines, or in the worst case print out of order. Crowded labels should stand 200 apart, in the order of their lines, as close to them as they can get. Labels with room should stay exactly where they are, and two sides' labels for the same level should still print once.

In the result plots, the old `columnLabel` moves each new label just clear of any placed label it overlaps: up if its level lies above that label's, else down. It repeats this for a bounded number of passes. With a run of levels a few tenths of a foot apart, the order in which labels arrive decides where they land, so a cluster can drift to one side of its lines and can pass a label past a neighbour. The result plots now hand their elevation column to a shared `LabelColumn` (from the plot pen header) that places a crowded group as one block. In that block the labels are a text's height apart and its moves from the wanted tops sum to zero, a least-squares fit. I expect the soil pressure plot uses the same kind of column, but that still needs a look. If it does, it should get the same block placement rather than its own variant of the step-clear loop, so both plots agree.

The case I want pinned uses right layer bottoms at 9.6, 9.2, 8.8, 8.4 and 8.0, right water at 9.0, and left ground and water at 10. At 108 twips a foot that gives seven labels 200 high whose lines span only 216 twips. The block's first top must be the mean of (wanted top − 200k), and each label must sit 200 below the one before. This holds for choices 2 and 3, on screen and on paper, where paper is offset by 4320 in y.

The two "10.00" labels, left and right, must still collapse to one. A distant label such as "20.00" must keep its exact place, which shows the block placement only touches the crowded group.